Tests and other callers cannot produce a journal exactly as a writer killed mid-rewrite would leave it. The trailer format is private, so crash-recovery tests have to copy it by hand. Expose the journal-building step in the public header so recovery from a left-behind journal can be tested against the real format.

Right now WithTrailer sits in the anonymous namespace. It takes the new content, appends a trailer of kTrailerSize bytes that starts with the 8 bytes of kTrailerMagic, and returns the result. SafeRewrite::Commit writes that to the journal file before it touches the target. Code outside this file can't build the same bytes. A test that wants to simulate a crash right after the journal write would have to duplicate the trailer layout, and that copy would drift if the format changes. So I'm moving this one function out of the anonymous namespace by closing the namespace before it and reopening it after. JournalContent and the other helpers stay internal. I'm also renaming it to RewriteJournalBytes to sit next to RewriteJournalPath and IsRewriteJournalName, and declaring it in the header with a comment that says what it produces.

Commit then calls the new name, and nothing else changes. The output is byte-for-byte what the old WithTrailer produced. A test should write RewriteJournalBytes(content) to RewriteJournalPath(path), leave the target stale, open it again, and check that recovery installs exactly that content. It should also check that a journal with its last byte cut off is ignored.